Our stream-reading tests use a fake device that always returns as many bytes as are asked for. Real pipes and sockets return only a few bytes per read. So nothing checks that string reading copes with short reads, whether the device is sequential or not. I want the fake device able to act that way, so a test can pin it down.

The test device's readData takes the smaller of max and whatever data is left. One call therefore returns everything that was asked for. A reader that issues a single read and treats a short return as the end of the stream would still pass. The device does track largestRead, which shows how much a reader asks for, but there is no way to make the device hand out less than that. I'll add an optional cap per read. It defaults to the largest qint64, so every existing test behaves as before. It is set through a small setter rather than a constructor argument, so no existing construction sites need to change.

The cap goes only into the byte count. The end-of-data path stays the same: -1 when sequential, 0 otherwise. The new ReadStrStream test sets the cap to 3 and runs in both modes. It reads a five-character string, then an empty one, then hits a length prefix cut short. The first two reads must succeed with the right text. The third must fail, leave the target string unchanged, and produce a message. That message is caught by MessageRecorder.